Invalid text in the locale's character set is currently reported by its position on the command line ("第 2 个参数…"). That is hard to act on. Only the texts the module stores, `--name` and `--description`, should be read in the locale's character set, and a refusal should name the option and the failing byte.

Today `argumentsInUtf8` takes the whole raw argument vector and runs `platform::convertText` on each element. An ASCII charset is read as UTF-8. On the first failure it clears `args` and reports the failure by argument index and byte. So every argument goes through the locale conversion, including ids, addresses and the subcommand, even though only `--name` and `--description` are free text. The index in the message also means little to a user. I want conversion to work on a single argument and return either the UTF-8 text or a bare error ("不是有效的 … 文本（第 N 个字节）"), so the caller can put the option name in front. The byte position is counted within that one argument.

For this, `runCli` has to take the charset; it defaults to "UTF-8" and is stored in the global options. `readChanges` then takes the options instead of the serial flag. It converts each text option and only then checks the result against code page 936. The program's entry point probably needs to pass the locale charset, which I still have to check. The test should pin down the per-charset rows, including a truncated UTF-8 sequence being refused, and that "a\xD2" in GBK fails at byte 2.